The same small text helpers are written out again and again across the codebase. ASCII lowercasing is copied into the key-accelerator parser, the file-dialog code and the client error text. UTF-8 validation exists in three versions that behave slightly differently: one hand-written, one built on GLib and one decode-based. Each copy can drift on its own. I want one shared definition that all of these callers use, so that lowercasing and UTF-8 checks behave the same everywhere.

In this file the accelerator parser has its own file-local `lower`, which runs `std::tolower` over each byte cast to unsigned char. Three places call it. `modifier` uses it to match words like "meta" or "command" against its table. `key_name` uses it to lowercase a single alphanumeric key and to match named keys such as "enter" or "home". The file-dialog code and the NATS error-text code carry near-identical copies. The sheet readers and the file-scope code each validate UTF-8 their own way. I plan to put the shared `ascii_lower` and `is_utf8` in `webshell/core/plain_text.h`. Here I include that header, delete the local `lower` and call `ascii_lower`, which resolves unqualified because this file is already inside the `webshell` namespace.

The name says ASCII, and the old copy used `std::tolower`, which depends on the current locale. I should check that the shared version keeps the byte-for-byte behaviour the callers expect and does not touch non-ASCII bytes. A test should pin down a few things. Mixed-case modifiers like "Ctrl" and "COMMAND" must still map the same way. Single keys like "A" must come back as "a". GDK names such as "Up" or "F1" must still fall through to the last branch unchanged.